The source files are not consistently formatted. Some lines run far past the width the rest of the code keeps to, and long initializer tables are wrapped by hand in uneven ways. Include groups are also out of order in places. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the tree brought into line with the project's formatting style in one pass, with no change in behaviour, so later changes show only real edits.

In the ValueToJSON test, the table of cases has no consistent wrapping. The "int32 min" entry packs its designated initializers onto one long line. "UTF-8 stays" and "malformed UTF-8 replaced" split after the value but not after the name. The "nested" case hangs its MakeRecord arguments off a deep continuation indent. Nothing about what these cases check is wrong. They only differ from what the formatter produces, so any edit nearby gets reflowed. I am letting the formatter decide the layout instead of hand-wrapping, because hand-wrapping is exactly how the table drifted.

The one place that needs care is the malformed UTF-8 case. Its literals are written as adjacent pieces, "a\xFF" followed by "b\xC3". The split is deliberate. Without it, the hex escape would swallow the following b and change the bytes under test. The same holds for the expected JSON, where \xBD sits right before b. The formatter moves each piece onto its own line but keeps them as separate literals, so the concatenated bytes stay the same. I still want to check that no other adjacent-literal pair in the tree was merged.

The same pass touches other files. It rewraps the TypedValue variant alias and the inline Flag definition, the parameter loop in Dispatcher::Run, the fold expression in BindOperation, the FlagField and FormText case tables, and a long expected string in the service dispatch test. In that test, stdlib.h moves up next to gtest ahead of the other includes. It probably does not matter, but reordering includes can change behaviour if a header relies on an earlier one, so I'll give it a look. I'm also making the Dispatch comment complete. It now says that an error raised by the authentication rule itself is passed on to the caller, rather than answered as failure text.

Testing does not need new cases. Every expectation string and input value must stay byte-for-byte the same, and the existing suites should pass as before. The useful check is that running the formatter again over the tree reports nothing left to change, so the style holds from here on.